With the playlist set to repeat all, a file that the crash guard has already refused ends the whole list when its turn comes, so nothing after it plays. Refused rows should be passed over while going round the list. If every row is refused, nothing should play.

In CMusicPlaylist::OpenNextTrack the next row is picked by mode. The player is then asked to open it, and a row it cannot play stops playback. Under RepeatAll, one row the crash guard refuses therefore ends everything, even though the player could report that failure before trying the file. I want the player interface to answer KnownToFail(path). Under RepeatAll only, the playlist then walks forward from r, wrapping to 0, and skips refused rows. It stops after n tries, and if every row is refused it sets r to -1 so nothing plays. Bounding the walk by n keeps it from looping forever. Other modes keep their present behaviour; I have not checked whether they need the same treatment.

The test fake, FakeMusicPlayer, needs a refused set that KnownToFail reads. Open must also treat refused files as unplayable, like bad ones. Tests should check four things: a refused row in the middle is skipped, a refused row at the end wraps to the first row, a list where every row is refused plays nothing and does not hang, and a merely bad file still behaves as it does today.